The off-screen picture the game renders into is always fixed at 5-6-5 colour with a 16-bit depth buffer, and the shell always asks for it at ScreenWidth by ScreenHeight. Users who want a larger picture or deeper colour cannot get it. A 32-bit mode, meaning 8-bit channels with a 24-bit depth buffer, should be selectable along with the picture size, on the desktop backend and on both GLES backends. An unsupported combination, including a size the driver cannot hold, should still end in the existing "Mode … not found" fatal error. That error should state the mode that was actually requested.

Today CreatePicture takes only a width and height. It always allocates a GL_RGB565 colour renderbuffer and a GL_DEPTH_COMPONENT16 depth renderbuffer, attaches both to a framebuffer, and then insists on exactly 5, 6 and 5 colour bits and 16 depth bits. If it gets anything else it reports NoPicture. CreateRenderContext passes ScreenWidth and ScreenHeight straight through, and its fatal message hard-codes "16 bits + 16-Zbuffer". Nothing in this chain lets the caller choose the depth, so a wider mode cannot be requested.

I plan to thread an integer colourBits through CreatePlatformContext and into CreatePicture. The value 32 means deep, anything else keeps the current 16-bit path. In the deep case I use GL_RGBA8 with GL_DEPTH_COMPONENT24 and check for 8/8/8 colour bits and 24 depth bits. I am keeping the "exactly these bits or fail" check rather than accepting whatever the driver hands back, because the rest of the renderer probably assumes the format it asked for. Silently getting 8-bit colour when 16 was requested, or the reverse, would hide the problem instead of reporting it. An enum would be tidier than a raw int, but the fatal message prints the bit count, and the setting reads naturally as 16 or 32.

Bigger pictures raise a new edge case. RenderbufferStorage with a size past GL_MAX_RENDERBUFFER_SIZE raises a GL error and leaves the storage unallocated. Whether the framebuffer then still reports complete varies by driver. So I query the maximum up front and return false when either dimension exceeds it. That turns an oversize request into the same NoPicture path and the same fatal message. The check is strictly greater-than, so a picture exactly at the limit is allowed. This query sits after FetchFramebufferFunctions, so a driver without framebuffer objects still fails there first.

The same change has to happen everywhere. The declaration and its comment in the platform header need updating, along with both GLES platforms and CreateEsPicture with its matching size guard and bit expectations. CreateRenderContext should take its width, height and colour bits from a single place, picture_size.h, and the header comment for it should say so. The fatal message should print the requested bits and the depth that follows from them, 24 for 32-bit and 16 otherwise. Existing callers that want the old behaviour should pass 16 and see no difference. Any other callers of CreatePlatformContext, such as tools or tests, still need a look so they pass a value.

A test should pin down several things. A 16-bit request still produces a 5-6-5 picture with a 16-bit depth buffer. A 32-bit request yields 8-bit channels and a 24-bit depth buffer, or NoPicture on a driver that cannot give exactly that. A width or height one past GL_MAX_RENDERBUFFER_SIZE returns NoPicture, while one exactly at the limit is not rejected by the size guard. It is also worth checking that the fatal text names the requested dimensions and bits, for example 32 bits with a 24-Zbuffer.